Two tests check the same behaviour, that a station which is gone ends the stream, but they live in separate suites. One uses a read timeout with reconnecting off, the other a server that refuses after a drop. The silent-connection case should also be checked like the refusal case: the end event is last, the channel stops, and the sound received plays out.

StreamTest's EndedDownloadClosesTheConnection sets a 400 ms read timeout and turns reconnect off. It opens a stream that stalls for 20 s and checks four things: the connected position drops to 0, one End event arrives, End is the last logged event, and the download position equals the logged byte count. It never checks that the channel stops or that the current position reaches the download position. ReconnectTest's give-up test checks those two things but not the event order or the byte count. Both describe one idea, a station that is gone, so I am folding them into one table-driven ReconnectTest case, AStationGoneEndsTheStream, that runs every assertion for both paths.

Each case sets its own read timeout and reconnect value, because global config carries over between loop turns. The refusal server keeps refusing for its whole life, so that case runs last. Each turn frees its handle. I give each case a lower bound on the time before the stream disconnects: 600 ms for the stall (stall_at 0.2 plus the 400 ms timeout) and 2000 ms for the drop (0.5 s plus the 1500 ms give-up). SCOPED_TRACE names the failing path.